Setting a damaged ASC MHL chain file aside fails on volumes such as exFAT, which support neither an exclusive rename nor hard links. On those volumes it throws instead of moving the file to a new damaged-* name. It should still succeed there, still never overwrite an earlier set-aside file, and still throw when there is nothing to move.

setAside builds the name "ascmhl_chain.damaged-<stamp>Z" and tries it and up to 99 numbered variants. For each one it calls FileIO::renameNoReplace. If errno is EINVAL, it falls back to link plus unlink. On a volume like exFAT the link fails with EPERM, so lastError is no longer EEXIST, the loop breaks, and setAside throws FileError. The no-replace fallback chain also lives inline here, so any other caller that needs an exclusive rename would have to copy it.

I'll move that logic into a shared ExclusiveRename::rename helper. It returns a bool and leaves errno set. It tries the exclusive rename, then a link, then a last method that works without hard links and still refuses to overwrite; that last step still needs writing and checking. setAside keeps its retry loop and still treats EEXIST as "try the next suffix". A test should install a FileIO that has neither exclusive rename nor link. It should check that the third set-aside lands on the "-3" name with the right contents, that "second" is untouched, and that a missing source still throws.